When the tree view's rows are rebuilt, the step that plans item-by-item changes handles some common cases badly. Two sibling folders that swap places, as they do when equal names are sorted anew, should cost only moving the smaller one with its subtree. Rows that keep their place but change only text or image should be changed where they stand, not removed and inserted. The tests should pin these counts, since they decide whether the control is refilled from scratch.

Today the planner works on the flattened rows. A Comparison works out each row's level from its parent, and two rows count as the same only when level, image and text all match. Prefix and suffix scans run over the flat list, and the stretch between them is compared row by row. When two sibling folders trade places, that stretch probably covers both subtrees, so many rows look changed and the plan can reach the limit. I also want the cost to stop growing with changed rows times stretch length.

I am changing the planner to compare one sibling list at a time, from the top-level rows down through the rows that stay. Each list gets the start and end scans. In the middle, the k-th row with a given text in the new list pairs with the k-th row with that text in the old list, which handles equal names. Of those pairs, the run that is in order in both lists and keeps the most rows stays, counting whole subtrees. So in a swap of folder a with one child and folder b with two, b stays and a leaves and comes back: two rows removed, two inserted. Rows that differ only in text or image should still be changed in place. I still need to check that the rest of the planner gives that.

The tests have to pin these counts exactly. The limit test gets a new child under each renamed folder: ten children inserted and nothing removed, a refill at limit 5, and no refill at 40. A new test covers the swapped siblings. Separately, the Win32 caller's limit becomes a quarter of the rows, at least 2000.